Regex matching over GBK text should be fast for ordinary sources, and each result must be the same whichever internal matching path handles a given source: the match count, the group count, every match and group text, unset groups, and out-of-range indexes. Sources with unusual bytes, such as a lone euro byte (0x80), must still work. A pattern that would make byte-level scanning take far too long on large input must not hang. It must finish with the correct answer.

RegexObject is used through create(pattern, source), then match_count, sub_match_count, match_text(i) and sub_match_text(i, k), with matches numbered from 1. The plan is to match a plain GBK source directly over its bytes and keep the general engine as the fallback. Sources the direct path cannot take go to the general engine. A lone 0x80, the euro byte, is probably one of them because it does not fit the ordinary double-byte layout. Running two engines only works if callers cannot tell which one ran. So I want a test that builds each case twice: once from the plain source, and once with "\n\x80" appended to force the general engine. The extra line should add no matches for these patterns.

The cases need to cover the places where byte matching and character matching tend to diverge. A lazy group between tags checks non-greedy spans over Chinese text. An alternation of \d+ and a \u4e00-\u9fa5 range checks class ranges and leaves one group unset in each match. \b\w+\b over "中a b1 _c" checks word boundaries next to a double-byte character and the underscore. "(中)|(a)" checks unset groups again. The loops also read index 0 and count+1 for both matches and groups, so out-of-range reads have to agree as well, whatever empty value they return.

The direct engine can degrade badly. With [\S\s]*?x over two million 'a's and no x, every start position scans to the end. Rather than cap the work and report a partial or wrong result, I want such searches handed to the general engine, which can see that the required "x" is absent. The test should pin down two things. With no x, the answer is zero matches. With a trailing x, there is exactly one match, and it covers all 2,000,001 bytes. That shows the hand-off gives the full answer and not a truncated one.